Components create their native windows as soon as they are constructed. They start in a hidden message-only parent and are moved into their container's window later. Each control is therefore built once at a placeholder size, then reparented and resized. Whatever was set before it was added (text, font, state) is applied to a window that already exists.

Also, when a component is added to a second container, the first container still lists it and keeps laying it out.

Wanted: a component's window is made only once it is placed in a container. It should be made at its laid-out place with every property already given. A component moved to another container should belong to that container alone.

Today every pane is made eagerly. `createPane` defaults its parent to `limbo()`. `ContainerImpl`, `ScrollPaneImpl` and `AppletPanelImpl` each take a ready `HWND` and store themselves in `GWLP_USERDATA` in their constructors. `ContainerImpl::add` always calls `placeInParent` with its own window and `invalidateLayoutAround` on the child's window, and `place` works on an `HWND` through `SetWindowPos`. `ScrollPaneImpl::scrollsItself` reads `WS_VSCROLL`/`WS_HSCROLL` from the view's window style. All of this assumes a window exists from the first moment. That assumption is what I want to drop, so that the base component keeps a description of its window and makes it when it is first placed in a parent.

For panes, that description becomes a spec shared by all four kinds: the pane class, empty text, clip styles and `WS_EX_CONTROLPARENT`. Setting the pane's user data moves into a `created()` hook that runs once the window exists. I could realise containers eagerly and only defer leaf controls, but a container made early would still pull its children into existence at placeholder sizes. So a container stays windowless until its own parent places it.

In `created()` it first hooks itself up and arranges, then places each child in its pane. Arranging first matters. `place` now goes through `Native::placeAt`, which either moves an existing window or records the bounds for one not yet made, so children come into being at their final rectangles instead of being resized afterwards. The scroll pane does the same with its view and the applet panel with its content pane. `makeContentPane` loses its parent argument accordingly.

Deferring the window exposes every place that touches `hwnd()` unconditionally. `PanelImpl::repaint` must skip invalidation when there is no window yet. The applet panel's destructor and `updateStyle` must handle a panel that was never shown. `add` must split into two paths. With a window, it places and invalidates as before. Without one, there is nothing to place into. If the child already has a window from a container shown elsewhere, I hide it so it leaves that screen now and reappears when this container is realised. The scroll pane's `scrollsItself` can no longer read a style bit, because `arrange()` runs before the view is placed. It becomes a virtual on `Native`, and the list and text area probably need to override it to return true.

The double-listing problem needs a back-reference. Each `Native` records which container holds it, through a small `Holder` interface that `ContainerImpl` implements privately. On `add`, if a different holder is recorded, that holder releases the component: it drops it from `children_` and from the border slots, and invalidates its own layout. Re-adding to the same container skips the release and just moves the component to the end, as before. `release` calls `invalidateLayoutAround` on a container that may have no window, so I need to check that this tolerates null.

Beyond this file, `Native` gains `realise`, `placeAt`, `scrollsItself` and the holder field. `ComponentImpl` needs the spec constructor, the `created()` hook, and text kept until the window exists; labels and buttons move to that stored text. The `heightBeyondBounds` handling and `SWP_NOCOPYBITS` probably belong in `placeAt` now. Top-level windows must answer `WM_GETMINMAXINFO` before their user data is set, and default-button lookup has to go by object, not by window.

Tests should pin these down:
- A component has a null `hwnd()` until it is added to a shown container; it then has a window at its laid-out bounds, carrying the text set earlier.
- Moving a component between containers drops the first container's `componentCount`.
- A scroll pane around a list fills the pane rather than scrolling it.
- Repainting an unshown panel or destroying an unshown applet panel does nothing harmful.